Run under a service manager, the server inherits a soft limit of 1024 open descriptors, and a few hundred idle clients use that up, so new connections begin to fail. The server should make use of the full allowance the hard limit permits and report the limit actually in force.

Today the process never touches RLIMIT_NOFILE, so it keeps whatever soft limit it was started with. Under a service manager that soft limit is 1024, even when the hard limit is far higher, and each idle client holds descriptors, so a few hundred of them exhaust it. I am adding a helper to the process header that reads the limit with getrlimit and, when rlim_cur is below rlim_max, sets the soft limit to the hard one. Raising only to the hard limit needs no privilege, and I would rather not guess a fixed number. The helper returns the soft limit in force afterwards, so callers can log it. If setrlimit fails it returns the unchanged soft limit, and 0 only when the limit cannot be read. The header needs cstdint for uint64_t.

Startup still has to call the helper once before it accepts clients, and that call site needs a look. A test should check that afterwards the soft limit equals the hard limit and that the return value equals the soft limit read back with getrlimit. It should also check that when the soft limit already equals the hard limit, the call changes nothing and returns that value.